Reading the input file costs more than it needs to. Every file gets a size query before any reading starts. The buffer is zero-filled before the read overwrites it. The text is then copied again, line by line. Most inputs are small, so I want a small file read in a single call with no extra system calls and no extra copies. Results must not change. A file larger than one read, or input coming from a pipe, must still be read whole. No test pins either case today, so both need a test.

Today `read_whole_file` opens the file and calls `fstat`. For a regular file it asks for the size plus one byte; for anything else it asks for 16384 bytes at a time. Each read is preceded by a `resize` of the string, which zero-fills the space, and then the string is shrunk back to what arrived. The logic works, but every run pays for the `fstat`, and the growing string is cleared before each read fills it. The text is copied a second time when `InputText::load` builds its lines.

My plan is a fixed 65536-byte buffer read with `pread` at the current length of the content. A regular file returns fewer bytes than asked only at its end, so a short result ends the loop. A small file therefore costs one read and no size query. A file of exactly one buffer takes a second `pread`, which returns 0. On a pipe or terminal, `pread` fails with `ESPIPE`. Nothing has been read at that point, so I fall back to a plain `read` loop that runs until end of file. `EINTR` is retried in both loops. A directory that opens still reads as empty, because a read error ends the loop. The `<sys/stat.h>` include is no longer needed. The buffer comes from `make_unique_for_overwrite`, so it is never zero-filled.

Other changes go alongside. `InputText::load` keeps its own copy of the text, reserves one entry per newline plus one, and probably stores views into that copy instead of a string per line. A new `close()` releases both. The control file's names become `cut_and_trimmed` in place of `padded`, so the blank-name check becomes a plain `empty()`. Other places that still expect padded names need a look.

The tests should pin the two paths the old tests never reached. The first puts 70000 blanks after the modulus in the minimal example, which pushes the rest of the data past the first 64 KiB. The plot must still match the plain run. The second feeds the same input through a FIFO in two writes 50 ms apart, so the first read gets only part of it. The writer opens the FIFO `O_RDWR` so its own open never blocks. When it closes, the engine sees end of file and the plot must match.